The server table keeps its undo history in a private nested type, and nothing writes the game in progress to disk while it is hosted. A crash or quit loses the game. The server should keep undo and save the current game as it goes, both under the configured folder.

Today ServerTable declares a private nested struct UndoState and holds it through std::unique_ptr<UndoState> undo_. That ties the undo history to this one class. It also leaves no place for a second kind of record, such as an automatic save of the running game. I want the undo history and the autosave to be separate record types that other code can reuse. So I forward-declare UndoRing and Autosave in the zelbo namespace at the top of the header and drop the nested declaration. Forward declarations keep the header light. Because the members are unique_ptrs to incomplete types, the destructor must be defined out of line, where both types are complete.

The implementation file then builds both from config_.folder in the constructor and includes the records headers. UndoDepth forwards to undo_->undoDepth(). Every former use of UndoState needs a look so that it moves over to UndoRing. Tests should check that undo depth still behaves as before. They should also check that the autosave writes into the configured folder.